Every call to the process's shared memory reader still reads a known value at a known address to prove its descriptor hasn't been reused. That read costs about as much as the rest of a sampled allocation. The per-use overhead should drop while still recovering from a reused descriptor soon afterwards.

Today `MemoryReader::shared()` loads the packed pid/fd. When the pid matches, it reads `kCanary` through the descriptor before returning it. The pid check is cheap, but the read is a real file read, and it happens on every sampled allocation. I want to keep the pid check on every call, since an inherited descriptor after fork would read the parent's memory. The canary read will run only on every 64th use, counted with a relaxed atomic `USES` fetch_add. Relaxed ordering is enough because the count is only a sampling cadence.

The cost is that a descriptor reused by the program can go unnoticed for up to 63 uses. Reads still go through a file, so it means wrong stack positions, not a fault. The header comment on `shared()` needs to say the known-value check happens on every 64th use. The test should check that recovery happens within 64 uses and then holds on every later call, that the program's descriptor stays open, and that only one memory-file descriptor exists.